The stored atlas and the search results are checked through the Moser-specific point-set code (moser_point_set, MoserPointSet, LatticeError). The unit-lattice layer is the general place for checking sets of a unit lattice, with the Moser lattice as one instance. The atlas checking should go through it too, so that the exact check has one implementation, and the atlas header should stop depending on the old Moser set code.

Right now the atlas header includes lattice_sets/moser_set.hpp and lattice_error.hpp. checked_atlas and stored_atlas return vectors of lattice_sets::MoserPointSet, and AtlasSetRejected carries a lattice_sets::LatticeError. The implementation hands each parsed coordinate vector to moser_point_set. It then compares the edge count with the count the line claims. I want every one of these on the unit-lattice side. The header should include unit_lattice_error.hpp and unit_lattice_set.hpp, and the returns should become unit_lattices::UnitLatticeSet. The fault should become unit_lattices::UnitLatticeError. In the source, each set will go through checked_unit_lattice_set with moser_lattice(), fed the coordinates flattened to rows of four by flat_rows. The parsers read into SearchCoordinate, which the search layer owns, and not into the Moser coordinate type. I keep the comment on checked_atlas pointing at the Moser lattice, so it stays clear which lattice the atlas describes.

Other callers have to follow. The Python binding's check_found and sets_to_python need updating, and so does moser_set_to_python; sets_to_python should take the size from points, not coordinates. LatticeSetInput's Moser coordinates become flat int64 rows. The beam-search tests swap MoserCoordinate for SearchCoordinate. Tests should pin down three things: the stored atlas still passes its check, a wrong claimed count is still caught, and a rejected set reports its point count with a UnitLatticeError.